Killing a supervised child process has two problems today. When `kill()` returns, the old process may not yet be ended and collected. A restart right after it can then run into the previous instance. The caller is also never told whether the kill worked.

Worse, if the child's state can no longer be read through its handle, the record seems to forget a process that is still running. We want three things. A successful kill reports success, and the process is fully gone when `kill()` returns. A child whose state cannot be read is kept as running and logged as an error. A kill that fails says so and keeps the handle.

At present `TRQChildProcess::kill()` probably does not wait for the process it ends. It clears the handle on the record and on its start action, but the existing test only checks with `waitUntil` that the child and grandchild eventually disappear. So a POSIX child can linger as an unreaped zombie after `kill()` returns. A start that follows at once could then find the old pid or port still held. The status check has a related gap. When reading the exit status fails, the code probably treats the child as ended and drops the handle, even though the process may still be alive and beyond the supervisor's reach.

I want `kill()` to return 1 when it has ended and collected the process, and 0 when it could not. On success both the record's handle and the start action's handle go to -1, as they do now. The test should check right after `kill()`, without polling, that the pid is gone. On non-Windows it should also check that `/proc/<pid>/stat` reads as empty, which proves the zombie was reaped and not just signalled. The grandchild can still be waited for, since ending what the child started is not always synchronous. The last two log lines should stay as they are.

For the failure path I need a child whose state cannot be read while it keeps running. Closing the handle behind the record's back with `platform::closeProcessHandle` does that without touching the process. After that, every `isActive()` call should return 1 and leave `getProcessHandle()` unchanged. Treating an unreadable state as "ended" is the mistake I want to remove. Assuming the child is alive is the safer wrong answer: it keeps the supervisor from starting a second copy. I loop twice so that a first failed query cannot quietly reset the record and make the second call answer differently.

Each failed status query logs its own `ERROR GetExitCodeProcess failed for process "blind", errno=...` line, ending with "; it is kept as running.". A failed `kill()` then logs a `TerminateProcess failed` line, followed by a summary `process "blind" could not be ended` line. It returns 0 and keeps the handle. These message texts are expected on every platform; the test does not branch on them. So the POSIX side must use the same wording, which I still need to confirm in the implementation. Only ERROR lines from `TRQChildProcess` are counted, so WARN or DEBUG noise does not break the exact count of four.

The test must clean up the still-running process itself with `killLeftover(pid)`, then wait for it to be gone. Callers of `kill()` elsewhere, such as the supervisor's kill-all path, probably ignore its result today. They need a look to decide whether a 0 should be logged or retried. Whether the status and kill routines report the same errno on every platform also still needs checking.